The enum for the interchange file formats (GIFT, Moodle XML, Aiken, CSV) is called just `Format`. That name is too generic. Next to `FormatError` and other format notions in the code, it is unclear what it stands for, and it could clash with other names. It should get a name that says it is the kind of question file. Callers and behaviour should stay as they are.

Today `enum class Format { Gift, Moodle, Aiken, Csv }` in `vornel::interchange` is the type passed through the import and export API. `importFileIntoBank` takes an `std::optional<Format>`, and `ImportOutcome` defaults its `format` to `Format::Gift`. `exportBank` takes a `Format` and compares it with `Format::Moodle` to tell `exportQuestions` whether to carry media. The editor's export compares it the same way. The name alone does not say this is a file format. It also sits next to `FormatError` and reads ambiguously where the enclosing namespace is dropped, so I am renaming it to `FileFormat`.

I am doing a plain rename rather than adding an alias and keeping `Format`. Two names for one type would leave the ambiguity in place. The helpers `formatFromName`, `formatName`, `formatExtension`, `guessFormat`, `readQuestions` and `writeQuestions` keep their names and only change their parameter or return types. `FormatError` stays too. The header, the reader and writer sources, this bank interchange file, the editor export and the tests all have to move at once. I still need to check any other caller, such as a command-line front end, for leftover `Format::` uses. Behaviour is unchanged, so the existing import, export and round-trip tests, updated to the new spelling, are what should pin this down.